When a game is torn down, music and ambient sound keep playing. Starting a new game leaves the world's game state as it was, and resetting a level leaves the world's level effects behind. Teardown and the two resets should fully clean up the world and its audio so that nothing carries over into the next game or level.

Today GameDeinit leaves its GUI mode, releases the shader effect, logs, and then deletes the world's objects and clears the prototype tables. For music it only has a comment saying that music and ambient sound stop with the music channels, and nothing actually stops them. ResetGameState resets only the controller's own values: music fade position and rate, pending view mode, and so on. Reset clears the level variables and the subtitle window. Neither reset touches m_World. Now that the controller drives the music channels itself, with StopMusic and StopAmbientSound, the teardown has to call them directly.

I stop both music channels with channel -1, then stop the ambient sound, and do this before the world objects are deleted. m_World.ResetGameState goes first in ResetGameState, and m_World.ResetLevelEffects goes into Reset next to the level-variable clear. The header comments need to match this. A test should check that no music stream survives GameDeinit. It should also check that state the world held before a reset is gone after the reset.